The viewer only shows each node's current state. When a measurement flips into a danger state or a node goes silent, nothing records it, so an operator who looks away misses it and cannot review what happened afterwards. We need a persistent history of node status changes and silences. It should sit in the user's data folder by default, with a different file allowed at startup. It should be viewable in the main window on demand, filterable by node and by kind, and exportable to CSV.

Today the main window reads each datagram in readPendingDatagrams and hands it to NodeStatusTracker::handleDatagram, whose bool result it ignores. When a node goes quiet, nodeSilent only stamps m_silentSince. Nothing outside the live widgets remembers a change. The tracker knows which node a datagram belonged to but does not expose it. So I give it a lastNode() accessor, set right after decoding succeeds. The window then passes that node and lastMessage(lastNode()) to the journal whenever handleDatagram returns true. Dropped datagrams are never recorded, and lastNode is only updated on a successful decode, so it stays meaningful. Silence goes to the journal from nodeSilent with the node index.

I give MainWindow a Journal object rather than having the tracker write to disk. That keeps the tracker a pure decoder, and the window already owns both the socket handling and the silence signal. The journal path becomes a third constructor argument with an empty default, falling back to Journal::defaultPath(). Existing callers keep working, and tests can redirect it. The journal is built before setupUi because the panel takes it. The panel is a bottom dock, hidden at start, with its toggle action in the View menu. I expect its visibility then follows the saved window state, which still needs a check. If the journal reports a problem when it becomes ready, such as an unwritable file, I show it in the status bar rather than failing.

The header needs forward declarations, members and accessors for journal() and journalPanel() so tests can reach them. The test should put QStandardPaths in test mode and remove the default file first. It should check that the panel starts hidden. It should then send a node's typical status followed by one with a danger flag, and filter by that node and the Danger kind. Finally it should expect exactly one row with the right node and channel columns, and a CSV export holding a header plus that row.